Two things about keeping and locating user data are wrong. When a save finds an unusable file where the store should be, the copy always goes to "{file}.bak", so an earlier copy can be overwritten or can block the save. A directory at the store's place makes every save fail. Both should instead be set aside under the first unused backup name, and saving should go on. Separately, an empty HOME should count as no HOME at all, so the account's own home directory is used instead of giving up.

Today `keep_copy_of_original` always builds its target as the store file plus ".bak". Whatever already sits at that name decides the outcome. If it is a directory, the save fails with EISDIR, and the tests use exactly that as the way to provoke a failed copy. If it is an earlier copy, that copy is at risk. A directory standing where the store file itself belongs gets no special handling either: the save fails with EISDIR, the directory stays, and the user is stuck. The loading side already treats anything that is not a regular file of acceptable size as unusable and moves it aside, so a directory is just the case that falls outside that rule.

I want one rule. Whatever is unusable at the store's place is copied or moved to the first free name among "{file}.bak", "{file}.bak.1", "{file}.bak.2" and so on, and the save then succeeds. I considered numbering by a counter or by a timestamp. Probing with `lstat` is simpler, and it never takes a name that `lstat` finds, even when the numbers have gaps. If ".bak.2" is already there, the next copies land at ".bak", ".bak.1", ".bak.3" and ".bak.4". Using `lstat` rather than `stat` means a dangling symlink counts as taken. If `lstat` fails for any reason, including a denied lookup, I take that name anyway. The later write then fails and reports the system's own reason, instead of the probe looping or hiding the error. A directory is moved whole, so its contents survive under the backup name. The kept copy records EISDIR as its cause and the new path. A second save finds nothing to keep.

This breaks the existing test that blocks the copy with a directory at ".bak", because the free-name search now just skips past it. I still need to pin down the guarantee: a copy that cannot be written fails the save, keeps nothing, and leaves the original byte-for-byte with no temporary file beside it. I get a real write failure from the file size limit. I make the original 8192 bytes, lower RLIMIT_FSIZE below that, and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I lift the limit and check that the next save does keep the copy first. Changing limits must not leak into the test runner, so the test runs in a forked child that reports back over a pipe. The fixture probably needs a small helper for that, and the list-level test in the other suite needs the same treatment. The new test also uses `mkfifo`, so the includes need a look.

The tests should fix several things. The exact sequence of names chosen, with a pre-existing ".bak.2" skipped. Each kept item's content or type: plain bytes, the directory with its child, and the fifo checked through `symlink_status`. The final set of names in the directory, so that nothing is lost and nothing extra appears. At the list level, the reported line should name ".bak.1" when ".bak" is already taken, and the first copy must stay untouched.

On HOME, `user_dir` currently takes any set HOME. An empty HOME is not absolute, so it returns nothing, and the fallback only applies when HOME is unset. GLib's `g_get_home_dir` would not help, because it also takes HOME even when it is empty. So I look the account up myself with `getpwuid_r`, growing the buffer on ERANGE, and accept its directory only when it is absolute. An empty HOME then falls through to that lookup, while a non-empty relative HOME still gives nothing.

The environment table therefore changes: an empty HOME with a relative XDG value, and an empty HOME with XDG unset, both now yield the account's data directory. A relative non-empty HOME stays unresolved. The GLib include can go from the store source once nothing else there uses it.